Every sensor window builds its own general panel: the serial number, the network ID, the display mode and shift button, and the display sequence. Each does it with its own copy of the layout, its own object names and its own field bookkeeping. The platform-61/7 window, the platform-6 window and the platform-5 chart window each keep near-identical code, and the copies can drift apart. The general panel should be defined once and shared by all sensor windows. Each window should show the same controls under the same names as it does now, with its own choice of which parts appear.

Today this window declares its own kDisplaySlots, the pctGeneral frame, txbSN, txbID, the pctDisplay5 group with lblDisplayMode, lblShiftb and txbShiftBamount, and pctDisplay6 with the lblDisp array. It builds all of these in buildGeneralPanel. Its platform61Fields_ table holds the settings behind them, and FormUpdateInit picks that table together with alarm61Fields_ or platform7Fields_. The other windows carry some of the same members and their own indexed/named helpers. So the fix belongs in one shared place, not in a trimmed-down copy here.

I am moving the controls onto SensorWindow as public members, and nulls stand for parts a window leaves out. The display position count becomes SensorWindow::kDisplayPositions, which replaces both kDisplaySlots and the other window's kDisplayPositions. A GeneralPanel class, which SensorWindow befriends, builds the controls and commits the picks. Here the constructor creates it with display mode, shift button and a horizontal display sequence, and then adds pctGeneral to the layout. The panel owns its own field table, so I can drop platform61Fields_, and the remaining tables cover only what lies beyond the panel. A subclass could keep its own builder on top of a shared helper, but that would leave the bookkeeping duplicated. The sizing calls for txbID, txbShiftBamount and txbSN leave this window along with the builder, so I still need to check that the panel applies widths to those fields.

One edge case remains. Neither sensor variant keeps the display mode or shift button, and the ID and display sequence can only bind once the sensor is known. I am adding identified_ so that FormRead and FormUpdate do nothing with the panel before FormUpdateInit has bound it. A test should confirm that the object names stay the same, that nothing is written before identification, and that only the shown fields are stored.